When the updater works through a large workbook, it prints nothing until it finishes, so on a terminal it is impossible to tell whether it is working or stuck. When stderr is an interactive terminal, it should show a live progress line with the number of rows examined so far and the elapsed time. There should be no percentage, since the total is not known in advance. The line should be redrawn no more than about ten times a second, so that drawing does not slow the run. It should also wipe itself when the run ends, so it does not mix with later output.

The updater runs through a context that carries a stop predicate and the out and err streams, and it gives no sign of progress while it scans sheets. To draw a line that updates in place, it has to know whether err is a real terminal. The test fixture cannot fake a tty, so I'll add a terminal flag to the context. In production it is probably set from isatty on stderr. The fixture gets a `terminal_` member that is false by default, so the existing tests keep their plain output and their line-matching expectations on the stream. Every other place that builds this context will probably need the new field as well, and I need to check those.

I'll draw with a leading carriage return and the text "rows examined: " followed by the count and elapsed time, and no percentage. A percentage would need a total row count up front, which means an extra pass or guessing the sheet extents. I'll throttle redraws with steady_clock so that at most one happens per 100 ms. I'll also always draw once, so even a fast run shows something. When the run finishes, I'll overwrite the line with spaces and a carriage return, so the cursor goes back to column 0 and the next output starts clean. The trailing state of the stream has to be that '\r'.

The test fills one sheet with 5000 text cells that each contain a marker, turns terminal mode on, and times the whole run. It checks for at least one draw, and for no more draws than the elapsed tenths of a second plus one, which is the exact rate limit. It also checks for no '%' anywhere, for err ending in '\r', and for a run of 24 spaces followed by '\r' as proof that the line was cleared. The clear has to be at least that wide, and ideally as wide as the longest line drawn.